The OpenCV motion helper keeps failing to start on busy machines with "OpenCV motion helper handshake failed". It is lowered to niceness 10 before it has even sent its handshake, so its costly start-up misses the 2-second wait. The helper should start reliably and still run at reduced priority afterwards.

Right now NativeDetector::start renices the freshly spawned helper to kHelperNiceness straight after spawning it, before the handshake wait. Start-up is the expensive part, roughly a hundred times the CPU of processing one picture. At niceness 10 on a loaded machine it cannot finish within the 2-second handshake deadline. I want to keep the 2-second limit rather than stretch it. So I move the renice to after the handshake succeeds, calling it on d->cmd_, and still ignore its result. If the handshake fails, the helper is closed without ever being reniced, which is fine.

The header comment has to say the helper is lowered after the handshake instead of "at niceness 10" from the start. A test should pin down that a detector that started successfully ends up with getpriority on its PID equal to 10. That shows the renice still happens, only later.